The fee schedule test file does not follow the project's brace and access-specifier layout. Free functions and multi-line member functions open their brace on the same line as the signature, and the `private slots:` label is indented by two spaces inside the class. Other code probably puts function braces on their own line and keeps access labels flush with the class. The file should be reformatted to that convention so it matches the rest of the codebase and automatic formatting leaves it alone. No test behaviour, names or data should change.

The file is a Qt test for fee schedules. It has two helpers in an anonymous namespace: `feeAt`, which returns either a bracket's fixed fee or `(amount - base) * rate + addend`, and `addSchedules`, which adds the schedule column and rows such as acceptance and enforcement. The `FeeScheduleTest` class holds slots that check brackets meet at every bound, that nothing is charged on zero, negative or negative-infinite amounts, and that the preservation fee stops at its cap. Every multi-line function opens its brace on the signature line, and `private slots:` sits two spaces in. That probably comes from a formatter setting that the project has since changed, or from the file being written before the convention existed.

The work is purely whitespace. Each multi-line function body gets its opening brace on its own line, and the access label moves to column zero. The one-line `_data` slots that only call `addSchedules()` stay on one line. The class header `class FeeScheduleTest : public QObject {` keeps its brace inline, so the new rule covers function bodies only, not class definitions. I'm not renaming, reordering or touching any expression. Logic and layout stay separate so the change is easy to review. Running the project's formatter over the file is probably the cleanest way, but I should check whether the formatter config itself needs updating. If it does, the other sources should probably get the same reformat.

No new test is needed. The existing slots, rows and expected values, such as 4995.0 below the cap and 5000.0 at one million, stay exactly as they are. The only check is that the file still builds and every test passes unchanged, which confirms the edit is whitespace only.